Laying out a long extract is slow, because every text width is measured by building font metrics anew and asking the font engine for the whole string. For very long texts at the PDF resolution, measuring a whole line can also give wrong widths. Text measurement should be fast and correct for texts of any length, so that every extract of an issue can be laid out and checked.

Right now QtTextMeasure::textWidth builds a QFontMetricsF from reportQFont on every call and returns horizontalAdvance of the whole converted string, scaled by kMmPerInch over the device's logical dpi. Layout now measures each word once, so this runs constantly. Each call recreates the face and the metrics, and a text of some hundred thousand characters at 1200 dpi can overflow the engine's fixed-point sums. A report uses only a handful of fonts, and the code page has 256 bytes. No kerning is applied and no ligature changes a width. So I can look each font up once, store its line height and the advance of every byte, and compute a width as the sum of table look-ups.

The cache has to live in a const measurer, so I keep it behind a unique_ptr to an opaque Fonts holding a deque. A deque keeps the references that metrics() returns valid as fonts are added. With the unique_ptr member the destructor must be defined out of line, and copying is deleted. lineHeight should probably come from the same table. A test should check that a summed width matches a whole-string measure for ordinary text, and that a very long text gives a width that grows linearly with its length.